The tests steer the fake system programs through the test process's own environment. They put a directory in front of PATH so a hung or fake program is found first, and they set variables such as QUOR_FAKE_FAIL with qputenv. That only works while the code under test finds programs through PATH and passes its environment on to them. Programs should now come from fixed places inside the test root, so the tests have to steer the fakes from inside that root. The test process's environment should stay out of it.

Right now the apply tests call qputenv("QUOR_FAKE_FAIL", "reload syslog-ng") before PageApply::run and qunsetenv afterwards. The hung-apply test saves PATH, puts the temporary bin directory in front of it when HungProgram::onPath says the program is looked up by name, and puts PATH back once the pid file shows the program has started. Both tricks expect the module to find programs through PATH and the fakes to read variables their parent gave them. Once programs are placed at fixed paths in the test root, from the program table, and the fakes read their settings from /test/fake.env there, both tricks do nothing. The syslog-ng row would then never hang.

So I'll switch the failure setting to TestRoot::setFakeVariable, clearing it afterwards by passing an empty value, and drop the PATH handling completely. For the hang, HungProgram::write gets *m_root and presumably writes the hung program over the placed one. That still needs a look, because otherwise QTRY_VERIFY_WITH_TIMEOUT waits its full 60000 ms for nothing. The column comment changes to say "a program of the table, or a system path". The other window test gets the same PATH cleanup, and plain "tar" and "cp" in the tests become /bin paths.

Edge cases: the variable has to be cleared even if the apply step fails before the check runs. setFakeVariable refuses to run when there is no /test/commands.log, so it can't write outside a test root. The test should still check the error text "syslog-ng refused the new configuration", that Applied does not appear, and that finished.count() stays 0 while the apply is hung for both rows. HungProgram::onPath probably becomes unused and can go.